When a serial port will not open, the user gets only "Unable to open communications port", whatever the cause. The most common cause is another program already holding the device, and the message gives no clue which program that is. The message should name the device and, when the port is in use, say which program holds it and its process id. That way the user can close that program or pick another port. The existing checks must keep working: another opener, a lock, or an exclusive hold without a lock all still refuse the port.

Today TSerialComms::Open resolves the device with CommPortDevicePath, which reads $TRV_COMn or falls back to /dev/ttyS<n-1>. TPosixSerialDevice::Open returns a bare bool. Failing to open, finding an exclusive hold elsewhere, failing to flock, and failing TIOCEXCL all collapse into false. Open turns any of these into the same ESerialError text. The information about why is lost at the device layer, so nothing higher up can report it.

I want the device to return the reason: an optional failure that is nothing on success. errno from open maps to no permission, in use, absent or unusable. An existing exclusive hold or a refused flock both count as in use. Open then raises an error that carries that reason, with a message built from the device path, the reason and the /proc root. For in use, the message names the holding process by its comm name and pid. I could keep the bool and build the message in TSerialComms by re-probing the device, but that races with the holder and repeats the device logic. Returning the reason from the one place that knows it is cleaner. Device lookup also moves to port discovery, so CommPortDevicePath goes away. The environment-variable checks in the naming test go with it. A missing device keeps the plain "Unable to open communications port" text.

In these tests the pseudo-terminal's slave is held by the test process itself. That is true when the first TSerialComms has it open, when another descriptor holds a flock, and when a lockless holder sets TIOCEXCL. So the expected text in all three cases is "Unable to open communications port: <path> is in use by <comm> (process <pid>)". Here comm is read from /proc/self/comm and pid is getpid(). I should build that expectation in a small helper rather than hard-coding a name, since the test binary's comm is whatever the runner calls it. The helper needs the short-text reader from the system text header.

Beyond this file, the fixture that makes COM1 a pseudo-terminal probably relied on TRV_COM1. It needs a look to make sure the new discovery still finds the pty. The tests should also keep pinning that a privileged opener does not clear the holder's TIOCEXCL on Close. They should also confirm that the failed second opener leaves the port free for the first.